The GUI layer can draw text and flat coloured rectangles, but it cannot show a textured mesh such as an icon, an image or a small model. Menus need to place such pieces with a position, rotation, scale and pivot, optionally relative to a parent transform, and draw them with the built-in image shader and blending, the same way text and rectangles are drawn. The GUI tests also depend on a recording helper that only they use. They should work against the project's shared recording renderer, so that every renderer-facing test records and checks calls in one consistent way.

Today the text path has a private helper, uploadToSlot. It creates a vertex input buffer and an index buffer for a ring slot the first time, and on later frames it updates them in place. The caller, layOutAndDraw, then binds the atlas page and issues drawIndexedInRenderer. A textured GUI element needs the same create-or-update upload for its mesh. Copying that logic would give two versions to keep in step, so I will move it into a general mesh-upload function. It takes raw vertices, counts, indices and a vertex format. The text ring then calls it with the text mesh's fields. The ring behaviour must not change: slots used before are updated, not created again, and the ring-growth test already checks this through the create and update call counts.

The new element holds a mesh, a texture, a position, a rotation quaternion, a scale and a pivot. The transform I want is translate(position) × rotate × scale × translate(−pivot), with the parent matrix, if there is one, applied on the left. The pivot is therefore given in the mesh's own units and is scaled and rotated with it. With position (1,2,3), scale 2 and pivot (0.5,0,0), the x translation is 1 − 2×0.5 = 0. A quarter turn about z moves the scaled x axis onto y, so m[1] becomes 2 and the pivot offset moves into y, giving 2 − 1. A parent translation of 10 in x, applied to the turned element, gives an x translation of 11. A null parent must mean that the element stands alone. The draw itself uses the GUI image shader. It binds the element's texture to unit 0 and then calls drawIndexedInRenderer with the mesh's index buffer and vertex input, in that order. The image shader's blend mode needs to be 1 so that transparent parts of images blend correctly.

The current GuiTest fixture depends on bindGuiRecorder(width, height, maxTexture), countCalls, lastUniform and recordedCalls from a GUI-only recorder. In that recorder, integer arguments are read through values and float uniforms through floats. I will switch the fixture to the shared RecordingRenderer. startRecording installs it with a chosen maxTextureSize and resets gRendererState to a 1280×720 viewport with a full scissor. It also sets the unit quad's ids to 900 and 901, which the rectangle test expects. In the shared record, integer arguments live in integers and float data in values. A small integer() accessor returns −1 when an index is out of range, so a malformed call fails the comparison instead of reading past the end. lastUniform scans backwards for a call whose name starts with "send" and whose text matches the uniform name. TearDown removes the recorder and clears the renderer state.

The two-page atlas test rebuilds its recorder with a maximum texture size of 128. startRecording therefore first removes any installed recorder and then replaces it. A second install on top of the first should not leak anything.

The element test stands on its own instead of using the fixture. It installs its own recorder and initialises its own GUI context, and at the end it releases the GUI, removes the recorder and resets gRendererState, so no later test sees leftover state. It pins down the matrix for a standalone element, for an element under a parent, and for a rotated element. It also checks that the draw uses the image shader with the expected buffer ids, that the bound texture is 5, and that the mvMat uniform carries the combined parent and element transform. The shared findCall and findUniform helpers are probably enough for this. The exact representation of the shared recorder's integer arguments still needs a look: whether the test compares them with unsigned literals or goes through the integer() accessor depends on it.